Pressing Help in any window does nothing at all when the help pages aren't installed, so users can't tell whether the click registered. Every help action should tell the user the page is missing and show where it was looked for. Also, in the product list's choose mode, Help should never fall through to opening help.

Each window's help action builds a path from database.baseFolder plus "/help/" and a page name, then calls environment().open only if QFileInfo::exists succeeds. Otherwise it does nothing. The same few lines are copied into many forms, including TProductListForm, TSOForm, TStockForm and ListWindowForm, and into openEmployeeHelp. So any fix has to go into one shared helper, or it will drift across the copies. I'll put it beside the message boxes in the shared dialogs module: it takes a file name and an owner, with an optional base folder that falls back to database.baseFolder. It joins the folder and the page with QDir so a trailing separator isn't doubled. When the page is missing it shows a message with the native-separator path, parented to the owner. That means openEmployeeHelp now needs an owner argument, and its callers must pass one. Files that use the helper need the shared dialogs header included, as TExcelFormatForm does.

TProductListForm reuses its help button as "選擇". Today, when it reads "選擇" and no rows are selected, the code falls through to open product help. That is wrong, and with the new message it would also show a misleading notice. I'll return early in that mode and only set mrYes when selectedRowCount() > 0. Tests should cover both cases of a page that exists or is missing, and choose mode with zero rows doing nothing.